Opening a large JPEG is slower and uses more memory than it needs to. Today every picture file is read whole into memory before decoding begins. That includes the big camera photos that are the common case, so the entire file sits in memory next to the decoder's own working space, and that copy counts against the decode budget. JPEGs should instead be decoded as they are read from disk, with only the opening part of the file held up front. Other formats can go on being read whole. The existing refusals of folders, pipes, devices and oversized files must still hold, and failures must still name the file.

Right now readPictureFile opens the path with O_NONBLOCK so a pipe cannot hang the open, and fstats it to refuse anything that is not a regular file or whose stat size exceeds maxBytes. It then loops over read in 64 KiB chunks until end of file, appending to a QByteArray and failing with fileTooLarge once the total would go past maxBytes. The caller gets either all the bytes or a Failure. DecodePicture passes those bytes to DecodePictureBytes, and decodeJpeg adds bytes.size() to libjpeg's memory estimate. A big JPEG therefore pays for the whole compressed file in memory before a single scanline is produced.

The fix is to split opening from reading. I will turn the free function into a PictureFile object that owns the descriptor. Its open does today's checks and returns either a unique_ptr or the same Failures. It then exposes read(count, bytes), which appends up to count bytes, and readToEnd(bytes). The RAII wrapper in the anonymous namespace goes away because the class closes the descriptor itself. The constructor is private so a PictureFile can only come out of open. I create the object straight after the open succeeds, so the early returns on fstat failure, non-regular file or oversize still close the descriptor.

DecodePicture then reads a head of about 64 KiB, which is enough to sniff the format, and hands JPEGs to a JpegDecoder built on the descriptor plus that head. Anything else continues through readToEnd and DecodePictureBytes. I considered wrapping a streaming source around the whole-file function, or mapping the file. But a libjpeg source manager that reads the descriptor directly is the simplest way to keep memory at the head plus one buffer, and decodeJpeg only needs to know how many bytes are held so it can account for them.

The read semantics need care. read loops while it has fewer than count bytes, retries on EINTR, and stops at zero. On an error it captures errno before resizing the array back to where it started, so errno cannot be clobbered and no garbage is appended. A running m_read total catches files that grow past the budget after the stat. readToEnd must still read to the real end, because files under /proc report size 0, so the stat size is only a reservation hint. Each chunk is capped at 1 MiB and at m_maxBytes + 1 − m_read, because one byte past the limit is enough to prove the file is too big without reading a large overshoot. The request is clamped to at least 1 so the loop always makes progress, and it ends when a read appends nothing.

Elsewhere, the header has to declare the class and include memory and optional. The JPEG decoder needs a descriptor-backed constructor with fill and skip callbacks, and it must turn a read error into cannotRead. decodeJpeg has to take a decoder and a held-byte count. DecodePictureBytes keeps building a decoder from bytes for callers that already have them in memory.

The existing failure test calls readPictureFile, so it becomes a helper that opens and then reads to end, and it should still expect the same not-found, not-a-file, too-large and cannot-read outcomes with the path named. I would also like tests for a file that reports size 0 but holds data, a file exactly at the limit against one byte over, and a JPEG larger than the head that still decodes correctly when streamed.